The serial and TCP station ports each repeat the same guarded wrapper every time they invoke an optional owner callback: check that it is set, call it, and log failures under a procedure name. Reduce that to a single shared form so the handlers stay consistent and short.

Right now TcpStationPort::Connected, Lost and DeliverChunk each call Guarded with a lambda. The lambda checks whether onOpen_, onLoss_ or onChunk_ is set and calls it with nothing, address_ or chunk. AsioSerialPort::DeviceLost and DeliverChunk repeat the same pattern with name and chunk. Every copy is an "if set, call with these arguments" inside the same boundary, so I'll write a template in the Guarded header that takes the log, procName, the handler by const reference, and forwarded arguments. It wraps the null check and the call in Guarded, so the noexcept boundary and logging stay exactly as they are. I'll then replace each body with a one-line call.

I'm not adding a callback type or changing how handlers are stored, because that would touch every owner. Forwarding matters for chunk. It is a string_view captured by reference inside the lambda, and the handler runs synchronously, so its lifetime is the same as it is today. The helper returns void and drops Guarded's bool, which matches the call sites that ignore it. A test should pin down three things: an unset handler is a no-op, a throwing handler is caught and logged under the same procName, and arguments arrive unchanged.